The alarm list offers no way to skip the next time a repeating alarm would ring, for example a daily wake-up on a day off, short of editing or disabling the alarm and remembering to undo that later. There is also no way to reach the ring history from the alarms page. The list should let the user skip a repeating alarm's next time and undo that skip, by menu or key. It should say plainly when a one-off alarm cannot be skipped. It should open the history, either for all alarms or for the selected one. A skipped alarm's date text should stay readable in the list.

Today the alarms page has New, Edit, Delete and Test buttons and a context menu with matching items and keys. Its enabling logic only asks whether a row is selected. The column layout sizes the date column from DateTimeColumnWidth, which measures the widest date-time text of the year, and gives the captions column whatever is left of its default width. Nothing on the page knows about skips or history. The store, though, is gaining SkipOccurrences and UndoSkip with a SkipResult. The list rows probably carry a skipped flag and a different dateText once skipped, so the page mostly needs to expose these.

I'll add "Skip next time" on S, "Undo skip" on Shift+S and "History" on H to the context menu, after a separator below Test. I'll also add a History button at the right end of the button row. Skip is enabled only for a selected alarm whose type is not "Once". Undo is enabled only when that row is also skipped. The menu History item needs a selection, but the History button opens the whole history with id 0. I leave the History button out of SetAlarmsEnabled, because what has rung is still worth looking at when alarms are switched off. Opening the window is a std::function, ShowHistory, that the main window sets, the same way ShowAlarmEditor works now, so the page does not depend on the history window.

Skipping can fail. For OneOff and NoNextTime I show an information message that names the caption. A one-off can still reach SkipClick if it is called directly, so the guard belongs in the store's result and not only in the menu's enabled state. After the store acts, the list refills and the row may move, so I reselect by id through a new SelectAlarm helper. Then repeated S presses keep working and the undo item's state updates.

A skipped alarm's date text is longer than a plain date. The obvious fix is to widen DateTimeColumnWidth for the worst case, but that would take space from the captions on every list. Instead I measure a second width: the real SkippedDateText for skips of one and two occurrences, at 23:58, for each of the next five days from Now(). The date column gets at least the plain width and at most the skipped width, while the captions keep kReadableCaptionWidth. Rarer, longer texts may be cut, and their tooltip shows them in full. I factor the margin arithmetic into ColumnWidthFor so both measurements share it.

This fitting depends on the viewport's width, which means nothing before the list is visible. So FitCaptionColumn returns early in that case, and an event filter on the viewport calls it again on each resize. It resizes only when the captions would keep at least half their default width. Otherwise it leaves the sizes ShowStore already set.

Tests should pin down the new menu items' texts and shortcuts. For Daily, Weekly and Regular alarms, S should mark the row skipped, change its date text, write the skip to the file, enable undo, and keep the row current. Shift+S should restore the original text and disable undo. For a Once alarm, skip should be disabled. Calling SkipClick directly should show one information box naming the caption and leave the file byte-for-byte unchanged.